The format benchmark's first measured run starts on a freshly created image file, so its writes land on unallocated blocks while later runs overwrite blocks that already exist. That makes the first run unlike the others and skews the medians for the service and for dd. Every measured run should write over already-allocated blocks, and there should be enough runs for a stable median.

The benchmark alternates a full format through the service with a dd run of bs=4M, conv=fsync,notrunc over the same 1 GiB image, kRuns times each, and reports medians. The image is probably created empty or sparse before the loop, so the first service run pays for block allocation and the runs after it do not. With kRuns at 3, one outlier run can move the median a lot. I want an unmeasured dd pass before the loop so that the file is fully allocated. The existing dd command already writes every block with notrunc and fsyncs, so I reuse it rather than adding a separate preallocation step. If this warm-up dd returns nonzero, I print "bench_format: dd failed" and set status to 1. The loop condition already checks status == 0, so no measured run happens after a failure.

I also raise kRuns to 5, which still gives an odd count with a clear median, and I update the header comment to mention the unmeasured pass. The thing to check is that the first measured zeroing time now matches the later ones, and that a failing dd ends the program with status 1 without timing any run.